Loading an island file fails when a workshop, field or farm has produced a lot. The loader treats every building's `link` as an index and refuses the file with "link out of range" once the value passes 1999. For those buildings `link` is really an output count, so healthy saves become unloadable. Only real references should be range-checked, and saves with busy producers should load again without losing their counts.

Today `check_world` rejects any building whose `link` falls outside -1..1999, whatever its `build` kind. For most kinds that field is no index. Workshops, fields and farms keep a running output count in it, and that count can grow past the limit. The same check also misses real references carried in `lv`. A balloon site keeps its destination there, and the Mistery Circle keeps the islander it follows there. Those go unchecked, while harmless counters get flagged.

I could raise the limit, but a counter has no natural ceiling, so that only moves the problem. Instead I'll check by kind. A small predicate names the kinds whose `link` points at a thing in the 0..999 table: Port (255), Station (260), Cat House (268), Mistery Circle (270), Dock (338) and Immigration Bureau (343). For those, `link` must lie in -1..999. The balloon site (140) checks both `link` and `lv` against -1..1999. The circle also checks `lv` against -1..999. Every other kind's `link` is left alone. A port's `lv` holds the state of a ship visit, so it must not be range-checked. These kind numbers come from my reading of the game data, and I should double-check them against how the game uses each kind.

The old generic "building link" refusal case no longer makes sense. It becomes four cases on the refusal test: a station whose trolley is 1000, a balloon site whose origin or destination is 2000, and a circle whose islander is 1000. A new test should round-trip a field with `link` at 250000, a circle with `link` 998 and `lv` 999, and a port with `lv` 7. It must confirm the file loads and the values come back unchanged.